Descriptor ownership is hand-rolled in several places. There is a local struct in the data-source file reader, a private Fd class in the Postgres dump code, and a separate owner in setup. We want one shared owner that db and setup code both use, so the close-on-scope behaviour lives in one place.

ReadFile opens the data-source path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It keeps the result in a local struct named Descriptor whose destructor closes the fd if it is non-negative. Then it reads owner.fd into a local, fstats it, and throws the unreadable error if the file is not regular. The Postgres dump code carries its own copy of the same idea as a class named Fd. The setup code includes a unique_fd header of its own. Now that UniqueFd moves into db, where both sides can reach it, ReadFile should use that type and not keep a third variant.

This is a drop-in swap. Construct UniqueFd from the open() result and take the fd with get(). The negative check and the fstat path stay as they are, and scope exit closes the fd just as the local destructor did. A negative fd must still be safe to destroy, which I assume the shared type handles, as the Fd class in the dump code did. I'll add the include and check that nothing else in db still defines its own owner. No new test seems needed. The existing cases for an unreadable path and a non-regular data-source file should keep passing.